The main window is dropping its main toolbar, so the test suite must stop depending on it. Leftover test code that looks the toolbar up by name would break or test nothing. The tests should exercise the window's actions without going through toolbar buttons.

The test fixture has a helper, ToolButton, that finds a QAction by name. It then asks the child QToolBar named "tbMain" for the widget it created for that action and casts it to a QToolButton. It returns nullptr when the action is missing and records a failure when no button exists. Once the main window no longer has a "tbMain" toolbar, the call into Child<QToolBar>("tbMain") would give a null toolbar and calling widgetForAction on it would crash. Keeping the helper would only preserve dead and fragile code.

I'll delete the helper outright rather than point it at another container, since the actions are meant to be reached directly. I'll also drop the QToolBar include. QToolButton stays included because other parts of the file may still use it, which I need to check. Any test that called ToolButton probably has to trigger the action with Child<QAction> instead. Those call sites need a look so that nothing still refers to the toolbar.